The export and configuration dialogs are Qt windows, but they still sit in the report and settings areas. Their test seams are loose globals that each test must clear by hand: a file-dialog hook, a dialog-help hook, URL and message-box setters, and a separate call that installs the Qt clipboard. A test that forgets to reset one of these leaks it into the next test. The dialogs should move under the UI area. The window-level hooks and the platform front end should be set per test and restored automatically when the test ends, so tests no longer clean up after each other.

Today TFExport and TFConfig include headers from report/ and settings/, and they reach into globals such as DialogHelpHook and FileDialogHook directly. For example, TFExport guards every help call with "if (DialogHelpHook)". InstallWindowHooks calls InstallQtClipboard and assigns DialogHelpHook. The tests in this main-menus file call SetUrlHook and InstallQtClipboard, and read DialogHelpHook. Nothing scopes any of this. That is why the help test re-runs SetUpEnvironment, and why the config test has to call SetUpEnvironment again after swapping the message-box hook.

My plan is to gather the window-level seams (url, help, fileDialog) into a WindowHooks() struct with a TWindowHooksScope that restores the previous values. The platform front end (clipboard, messageBox) gets the same treatment through platform::TFrontEndScope. The dialogs move to ui/UConfig.h and ui/UExport.h, and TFExport calls ShowDialogHelp instead of testing the global. I prefer RAII scopes over another reset function, because reset functions are exactly what tests forget to call.

In this file the includes switch to the ui/ paths plus UPlatformHooks. SetUrlHook becomes an assignment to WindowHooks().url, and clearing it means setting nullptr. The clipboard test opens a front-end scope and copies WindowFrontEnd().clipboard into it, which replaces InstallQtClipboard. The help test wraps InstallWindowHooks in both scopes so that the real help hook it installs does not outlive the test. Then it calls WindowHooks().help(10016) and checks that the URL fragment is "context-10016". Since InstallWindowHooks no longer installs the clipboard, any test that relies on it must set it explicitly. The export and config tests hold an optional scope that is emplaced in init and reset in cleanup.